Copying the queued drawings saves the chosen folder as the remembered project folder before any copy is tried. When every copy fails, or every drawing is already in that folder, the setting still switches to that folder. Only a folder that actually received a drawing should become the project folder.

In Cart::copyQueue, m_host.writeUser stores "projectpath" as soon as the folder is known. That happens before the loop that calls copyOne for each queued entry and fills the CopyReport. So the setting records the user's pick, not the outcome. A run where nothing is copied still replaces the earlier project folder. That covers a target that cannot be replaced and drawings that are already in the folder. I move the write to after the loop and guard it with report.copied > 0, which uses the count the report already keeps. I keep it before SetAlwaysOnTop and showCopiedFolder, so the rest of the flow keeps its order. A partial success, such as one of two copied or a clash answered No with another file copied, still counts as using the folder.

The data-driven copies test needs a new boolean column saying whether "out" becomes the project folder. Before the click it seeds projectpath with the "lib" folder. It should then check that the setting becomes "out" for the successful rows. It should stay "lib" for "already in the folder" and "target cannot be replaced", where zero of one is copied.